The GA squad-matrix and comm-matrix parameter editors open their dialogs with no owner window. That leaves them unparented rather than tied to the view that opened them. They should open over, and belong to, the window they are launched from, like the other GA editors. Tests can then drive them through that window.

Today EditSquadMatrixSearchParams and EditCommMatrixSearchParams build CSquadMatrixParamsDlg and CCommMatrixParamsDlg with no parent, so DoModal runs unowned. The other GA editors in CBrevimarView now pass `this` when they build their dialogs, and the raw-attrition writer takes a parent as well. The test hooks are moving from a global static state to a CModalHooks object attached to an owner widget, which is probably looked up from the parent chain through a widget property. An unparented dialog would never find those hooks, so the matrix editors need a real parent too.

I considered looking up some global main window inside these helpers. That would hide the dependency and break the per-test owner setup, so I add an explicit QWidget* parent argument instead. I forward-declare QWidget in the header and document the parameter. Both call sites in CBrevimarView pass `this`. Any other callers still need a check. A test should open each editor from an owner that carries hooks. It should check that the hooked answer is used and that T1, T2 and the comm values round-trip.